When the library holds a video back, the lightbox and the trim sheet show only a black picture. They play without controls, and today the only "Waiting for the video…" message lives in the controls row. Even there it appears only after a further delay, on top of the moment the player has already waited. What is wanted is that a video view always says its player is waiting: in the controls when they are shown, otherwise over the middle of the picture. The message should appear as soon as the player waits and go as soon as it stops, so people are not left looking at a blank, seemingly broken player.

Right now the waiting message belongs to VideoControls alone. Its label, "waiting", shows only after the player has waited for waitingDelayMs, so a short wait never appears. The current test checks exactly that: a wait shorter than the delay stays hidden, and a longer one shows the label. Views that keep their controls off, such as the lightbox and the trim sheet, therefore never say anything while the library holds the video back. The player's waiting now follows its reader, and the reader only reports waiting after it has waited a moment. Adding the controls' own delay on top of that doubles the lag, and the lightbox and trim-sheet tests want the message within two seconds.

The view owns the picture and knows whether its controls are visible, so VideoView is the right place to decide where the message goes. I'll give it a centred note over the picture, in the controls' colours, using the same text from VideoControls::waitingText(). It shows only when the controls are off, a player is set, and that player is waiting. It has to be re-evaluated on setPlayer, on the player's waitingChanged signal (through a connection I drop when the player changes), and on setControlsVisible. The controls' own label should then probably show and hide straight from isWaiting with no timer. That needs checking in VideoControls, because the new test expects the row to be visible immediately.

Edge cases: a player that is already waiting when it is attached must show the note right away, not only on the next signal. Clearing the player must hide the note. The note must be raised above the surface, and it must be laid out inside the view's rect in layoutChildren.

The test moves from VideoControlsWaiting to a VideoView test that runs twice, once with controls and once without. Each time it checks that the message appears in the right place and nowhere else: the row when controls are on, the note over the picture when they are off. It checks the text, that the note sits within the view's rect, that the message hides when waiting ends, shows again when it resumes, and hides on setPlayer(nullptr).